The MP4 writer takes its temporary file's name as a plain path when it is created. The mux code then patches that name into a file URL just before writing the header. Whoever creates the output context should hand the writer the right file URL from the start. Callers should not have to repair it afterwards or reach into the staged output's temporary path to do so.

Right now StagedOutput::Open gives avformat_alloc_output_context2 the bare m_temporary path and only uses FileUrl(m_temporary) for avio_open. RunMux then frees output->url and replaces it with FileUrl(staged.TemporaryPath()). It does this because the faststart pass reopens the file by the writer's own name, and that name must be read as a plain file whatever characters it holds. The fix-up lives far from where the name is set and needs TemporaryPath exposed. It also forces an ENOMEM branch around avformat_write_header. Any other muxer built through Open would still carry the raw path.

I will compute the URL once in Open and pass it to both avformat_alloc_output_context2 and avio_open. Then the patch in RunMux, the ENOMEM check and TemporaryPath can all go; I still need to check that nothing else calls TemporaryPath. A test should write an MP4 with faststart to a target name containing characters a URL parser would treat specially. It should pin down that the index ends up first in the committed file.